When an address or base port is refused, the operator gets no statement of what is acceptable. The refusal should say the rule in plain words, so that someone typing into the address or port box knows how to correct the entry without reading documentation.

This header declares parseAddress, normaliseAddress and checkPort. Their comments state the rules for developers: a base port must be numeric, 1100 to 65400, and its text as typed must end in "00". The address rule lives in parseAddress, and boxesHoldSameText suggests it also refuses the other host's address. None of these rules is available as text an operator could read. A caller that refuses an entry can only say that it is wrong, or for a port that it is not numeric. I want one wording of each rule, kept next to the function that applies it, so the wording and the check stay together when either changes.

I'll add two inline constexpr C strings, addressNeeded and portNeeded, right after the declarations they describe. Plain const char * keeps the header free of any need to construct a QString at namespace scope, and callers can wrap the text for translation or display as they need. The callers that show refusals still need a look so they use these strings. A test should check that these messages appear for a refused entry and not for an accepted one.